The object command tests give every 3D view the region, ruler and fiducial managers for the whole run. Only the ruler-and-region test needs the first two; the other tests, such as the fiducial click test, should get just the fiducial manager. No test should run with managers it does not use. The ruler-and-region test must still place both annotations and hand them to their objects.

Today registerTypes runs once, guarded by done. It registers three managers with the vtkMRMLThreeDViewDisplayableManagerFactory singleton: vtkMRMLAnnotationROIDisplayableManager, vtkMRMLAnnotationRulerDisplayableManager and vtkMRMLAnnotationFiducialDisplayableManager. So every view in every test carries the region and ruler managers, even in tests that only place a fiducial. Those extra managers probably react to the same clicks and interaction-mode changes, so the fiducial test depends on code it does not exercise. I leave only the fiducial manager in the shared setup. The region and ruler managers get registered at the top of RulerAndRegionCommandsThenTwoClicksPlaceAnnotationsHandedToTheirObjects, before openProject. Registration with the factory only affects views made after it, so it has to happen before the project builds its views.

There are two edge cases. First, the factory is a process-wide singleton, so a repeated run or a second pass would register a manager twice. I check IsDisplayableManagerRegistered before each RegisterDisplayableManager call. Second, registration is never undone, so tests that run after this one in the same process still get the extra managers. Whether any later test is sensitive to that still needs a look; test order decides it. The comments in both places should say plainly which views get which managers. The test still has to show that two clicks after each command place a ruler and a region, each handed to its object.